Interrupting a Java thread that sits in a serial read should wake that read alone: it returns with no bytes, the line stays open, and later reads and writes go on as before. The Windows test double cannot exercise this today. When it is handed a specific read's record, it counts the call as misuse and still ends every wait on the handle, unlike Windows. The double needs to honour a per-record cancel the way Windows does. Tests also need a way to wait until a read is actually blocked, so the wake is not raced.

Right now CancelIoEx in this fake treats a non-null overlapped pointer as misuse: it bumps fake.misuse. It then falls through to ++fake.cancels, which ends every wait on the handle. GetOverlappedResult copies the Pending entry out of fake.pending and erases it before it starts waiting. Even if CancelIoEx went looking for the record, it would not find a read that is already waiting. That is the root of the problem. The record has to stay in fake.pending for the whole wait, and the waiter has to hold a reference to it, so that a cancel can mark it.

I'll give Pending a flag that says its own record was cancelled, initialised false where ReadFile files it as pending. CancelIoEx with a record then looks up the OVERLAPPED. If it is absent, it fails with 1168, ERROR_NOT_FOUND, because Windows only cancels a transfer that is still pending. If it is present, it sets the flag and notifies, and it leaves fake.cancels alone so other waits are not disturbed. A read that ReadFile completed at once is never in the map, so cancelling it correctly finds nothing. A read filed as pending stays cancellable from ReadFile until its wait ends.

In GetOverlappedResult I keep a reference into the std::map while waiting. That reference stays valid while other keys come and go. The wait predicate also ends when the record's flag is set. After the wait I copy the entry out and only then erase it, and I report ERROR_OPERATION_ABORTED for either a global cancel or the record's own cancel. The abort check comes before the device-gone branch, as it does today for cancels.

Tests must know when a read is really blocked, rather than sleeping and hoping. So the fake gains a count of reads waiting inside GetOverlappedResult. It is incremented with a notify before the wait and decremented after it, and a helper can wait on fake.changed for it to become positive. A test should pin down several things. A woken untimed read returns nothing and the line stays open. A wake issued before a read starts still ends that read once, and the following read waits for its bytes. Writes are not affected. An unplug after earlier wakes still reports the device as removed.